A table snapshot file can only restore a table wholesale today. Users also want to append a snapshot's rows to a live table as new rows. This should work either with the server numbering the rows, or keeping the file's keys. Either way it must be all or nothing, and later server-numbered inserts must not collide with the keys written.

Right now the snapshot header only declares `restoreTableSnapshot`, which rewrites a table inside a savepoint or transaction and undoes everything if one row fails. For appending, I want a separate entry point, `appendTableSnapshot`, rather than a flag on restore, because the semantics differ. Every file row becomes an insert, using only the live columns the file actually holds. Server-filled columns are skipped, and so are the ones the caller passes as `numbered`, which are sequence defaults the catalogue does not report as identities. The exception is when `withKeys` is set: then key columns and the numbered ones are written from the file. If no column remains, the file has nothing to insert and I refuse it with an error.

The whole append runs under one savepoint. A failing row's error is rethrown with its 1-based row number. On PostgreSQL, writing explicit keys leaves the owning sequence behind, so for each such column I move the sequence to the larger of MAX and nextval. It only moves forward and is skipped when the column owns no sequence; SQLite moves its own counter. Tests should pin down the server-numbered append, the keyed append with the next number after the file's keys, all-or-nothing failure, and refused files.